The dev hub's "tick automations" command fails today with an error saying the spatial automations are not built yet. Now that the server builds its spatial automations during live start-up, the command should run one room-empty tick of the spatial rules, the way "tick live" and "tick intel" already drive their loops. It should answer an error only when the hub has no automations. This lets scripted scenarios exercise the rules step by step.

In DevHub::start the tick table maps "automations" to notBuilt("spatial automations"), so it always answers an error. "live" and "intel", by contrast, each call a one-pass method on the server. The server now holds a shared_ptr<live::Automations> named Rules. The live start-up builds it when the live world is on, sets its hooks there, and keeps it for the server's life. Otherwise it stays null. So the dev hub can drive it the same way. I'll add a lambda that mirrors the intel one: it checks that core_.server and core_.server->Rules exist and answers "no spatial automations in this hub" if either is missing. Otherwise it calls Rules->Tick() and returns Ok. That Tick is the room-empty pass of the spatial rules is my reading of the automations code, which I should confirm. The file also needs live/spatial_auto.h, and the command reference at the top must say what "tick automations" now does.

I'm not building a separate automations object inside the dev hub. Reusing the server's instance keeps the time zone, the hooks and the rules file identical to what the hub actually runs. A test should pin two things. With the live world on, "tick automations" returns ok and triggers the expected room-empty behaviour, visible through "calls". With no server, or a null Rules, it answers the error.